The assisted-filter property test (SxAssistedFilter, ShowsWhatThePlainEvaluationShows) builds its query string from one of four forms and computes the expected shown/hidden rows inline, inside the randomized loop. Because that logic is embedded in the test body, no other test in the file can produce the same query text or the same expected row list for a given form, ticket text, exact setting and deleted setting. I want this logic to be reusable by other tests in the file, with the existing test behaving exactly as it does today. Keeping one definition stops the model of correct behaviour from drifting between tests.

Right now the test body does two things inline. It picks one of four templates: "TICKET = '%s'", "'%s' = TICKET", "TICKET == '%s'", and "TICKET = '%s' .AND. PRIX > 0". It replaces the "%s" with the random ticket text `c`. After running the query and setting exactness, it walks `rows` and builds a `ModelEntry` for each one. Each entry holds the uppercased ticket, the 1-based record number, and a shown flag. Form 1 compares `c` against the ticket with `textEquals`. Form 2 requires strict equality. Forms 0 and 3 compare the ticket against `c` with `textEquals`, and form 3 also requires `pricey`. Deleted rows are hidden when `deletedOn` is set.

None of this is broken. The problem is that it can't be reused. Any other test that wants to check the same forms has to copy both pieces, and two copies of an oracle tend to drift apart. So I'll lift them into two free functions next to `textEquals` and `randomTicket`. `queryOfForm(form, c)` returns the query string. `modelEntries(rows, form, c, exact, deletedOn)` returns the entries in record order. I'm passing every input explicitly instead of capturing test state, so a caller with different rows or settings can use them directly.

I considered leaving the query and the model together as a single helper that returns a struct. I'm keeping them separate because a caller might want the query text alone, for example for a trace message. I also considered returning the entries already sorted. I won't: the test iterates orders 0 and 1 and sorts the vector in place for order 1, so the helper must keep record order and leave sorting to the caller.

There are edge cases I must keep exactly as they are. The `exact` passed to the model is the setting after the query, not `exactAtQuery`. Form 1 keeps the operands reversed in `textEquals`. The record number stays `i + 1` as a long. The `replace` still targets only the first "%s", which is fine because each template contains exactly one. `c` may contain a space or a non-ASCII byte, and substitution must stay verbatim. The function takes `const std::string&`, so nothing changes for those inputs.

Nothing else in this file needs to change. The test now calls the two helpers in place of the inline code. Whether other files start calling these helpers still needs a look. The check is that the existing parameterised seeds yield the same query strings and the same expected entries as before, so the test passes unchanged. Any new test that uses the helpers should also pin form 1's reversed comparison and form 3's `pricey` condition.